The edit commands Undo, Cut, Copy and Paste take a bare `bool fromMenu` to decide what they act on. At call sites like `Undo1Click(true)` the meaning of that `true` cannot be read, and the header comment only half explains it. The choice of target should be spelled out wherever these commands are called. Main-menu items act on the focused text field, which may sit in a search or tool window. Tool buttons and context-menu items always act on the editor. Behaviour must not change.

Today `Undo1Click`, `Cut1Click`, `Copy1Click` and `Paste1Click` take `bool fromMenu`, defaulting to false, and pass it to `commandTarget`. When it is false, `commandTarget` returns `RichEdit1`. When it is true, it returns the focused widget if that widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` other than the editor, and otherwise the editor. The command table calls these with a literal `true` for the main-menu items. I would rather not keep the bool and add a comment at every call site. A scoped enum nested in TMDIChild, `EditTarget { Editor, FocusedField }`, names the choice where it is made. It also cannot be passed an int or bool by accident.

The default stays on the editor side, so callers that pass nothing, probably the buttons and context items, still hit `RichEdit1`. `commandTarget` compares against `EditTarget::Editor` and keeps its focus logic as it is. The four focus commands in the command table pass `FocusedField`. I'll reword the header comment to name Undo1/Cut1 versus UndoBtn/Undo2. Tests should check that a context-menu item acts on the editor even when a field elsewhere holds focus. They should also check that a menu action with a focused line edit undoes, cuts, copies or pastes in that field.